The trailing comments on the later fields of the MincArgs struct sit in a column wider than the formatter would place them, so the block doesn't match the project's formatting style. Bring it into line so formatting checks pass and future edits produce clean diffs.

In MincArgs the fields from izchani to grdrot have their trailing comments padded out to a fixed far column. Fields like radiusi and datfil just above are aligned the same way. The longest of the later declarations is "float* datmin = nullptr;", and the formatter would align that run of comments two spaces past it. Other files in the project are getting the same treatment: long signatures rewrapped near a wider line limit, one-line case bodies split, and comment columns made consistent. So this is one formatting pass over the project, not a logic change.

I only touch whitespace before the comments in the block from izchani through grdrot, and leave the field names, defaults and comment text exactly as they are. The earlier fields in the struct probably belong to a separately aligned run, so I leave them alone rather than forcing one column across the whole struct. Nothing changes behaviour. The only check is that the build still compiles and the formatter reports no further changes for this file.